A re-depreciation of a fixed-asset record currently deletes all of the record's monthly depreciation rows, including months already closed at month end. That leaves the closed books out of step with what the closing summed up. The rows of closed months should stay as the closing stored them.

Today, valueChange with redepreciate set deletes every SB_GDZCZJ row of the record by DAXXID and then resets its accumulated depreciation to 0. A test model even mirrors this by erasing the record's rows from its closed months. Once a month is closed, though, its summary was built from those rows, so deleting them breaks the month-end invariants. I want one shared question in this header that both the depreciation run and the re-depreciation can ask: is a given month's depreciation closed? A month counts as closed when any store's month-end period covers it or comes after it, because a closing settles everything up to its end. The question has to ignore the store, since depreciation rows don't belong to a single store.

With that in place, the re-depreciation lists the distinct TQNF00/TQYF00 months the record has and deletes only the open ones. The test model must then stop erasing closed-month rows. The accumulated totals still reset to 0, and that needs a look later. A test should re-depreciate a record after a closing and check that checkMonthEnd and checkDepreciation still come back empty.